Val decides whether an out-of-range number becomes infinity or zero only from the sign of its written exponent. So "1" followed by 400 zeros and "e-10" reads as 0, and "0." followed by 330 zeros and a 1 reads as infinity. The choice should follow the number's real size, and the documentation should say so.

Val hands the plain decimal span to std::from_chars. When that reports result_out_of_range, the current code gives zero if the mantissa is all zeros or the exponent is written with a minus sign, and infinity otherwise. That test ignores where the first non-zero digit stands. Many integer digits can outweigh a negative exponent, and many leading fractional zeros with no exponent at all still give a tiny number. The header comment is also vague. It does not say that a decimal comma ends the number ("0,5" reads as 0), or that from_chars rounds correctly however many digits there are.

I'll compute the decimal order E from the first non-zero digit's position relative to the point, plus the written exponent, and give infinity when E > 0 and zero otherwise. Making the existing lambda smarter about the exponent sign alone cannot get this right. A mantissa of only zeros returns the lowest value, so it still reads as zero. Exponents with absurdly many digits must saturate at a bound far past 10^±400, so the int64 cannot overflow. A "+" sign on the exponent must be skipped.

Tests should pin down both counterexamples and an all-zero mantissa with a large exponent. They should also check negative inputs, "0,5" reading as 0, and a very long digit string rounding correctly.